Every read of a signal inside a running observer scans that cell's whole subscriber list looking for the observer's existing entry. When many observers read the same cell, each read costs time proportional to the number of readers, so a render pass over many observers grows quadratically. Entries for observers that have died or stopped reading the cell are also only dropped when the cell is written, so a cell that is read often but rarely written keeps them. Reads should cost roughly constant time, the subscriber list should stay bounded by the number of current readers, and a write should still mark each current reader exactly once.

Right now `Reactor::track` walks the cell's `std::vector<Subscription>` to find an entry whose observer is `current_`, refreshes its epoch if found, and otherwise appends. That keeps one entry per observer, but makes each read linear in the number of distinct observers on the cell. `notify` is the only place that drops entries: it skips any whose observer index is out of range, is not alive, or whose epoch differs from the observer's current epoch, compacts the rest and marks them dirty. So stale entries sit until the next write.

I want tracking to be cheap on the common path. Reads within one run tend to cluster, so checking only `list.back()` catches most repeats; otherwise I append. To stop growth I clean the list once its size reaches a threshold stored alongside it, and set the next threshold to `max(8, 2 * kept)`, so cleaning is amortised constant per append, like vector growth. That means the subscriber field becomes a small struct holding `list` and `tidy_at` instead of a bare vector, and every cell's member type and the header declarations have to follow. I considered a hash set per cell, but that costs memory on every cell and loses the cheap back-check.

Cleaning has to remove both lapsed entries and duplicates, since appending no longer dedupes. I pull the liveness-and-epoch test into a helper shared by both paths, and dedupe by stamping each `ObserverState` with a `seen` value equal to a reactor-wide counter bumped once per clean. That needs the new `seen` field and a `tidies_` counter, and their starting values need a look: because the counter is bumped before it is compared, `seen` should start below its first bumped value, probably zero. `notify` then just cleans and marks each survivor, so an observer is marked once even if it read the cell many times. I should still check that `mark_dirty` cannot run observers right away and touch this list while I iterate it.

Tests should pin down that many observers each reading one cell keep the list bounded. They should show that one observer reading several cells alternately does not grow any list without bound. They should show that dead or lapsed readers are dropped without a write. They should also show that a write marks each current reader exactly once.